Nothing checks how dark the fixed-camera programs draw their shadows. tern and tern_depth should leave shadowed areas fully black. heron should only dim them, by its darkness of about a third. Lit areas should keep their lightmap colour in every case. If the stencil shadow pass or its blend drifts, nothing fails, and the difference between the programs could disappear unnoticed. I want a rendering test with a simple scene whose shadow lands at a place known from hand geometry. It should confirm the lit colour and the shadow colour for both darkness settings.

The fixed view pass is called as renderFixedViewPass(objects, count, darkness) and writes a frame when a capture is requested. The existing frame-capture test already shows how to read that frame back from frame0001.bmp in a temporary directory. I should check that the darkness value actually controls the shadow. My understanding, to be checked in the renderer, is that 1.0 stands for tern and tern_depth and 0.333 for heron. What the test has to pin down is the colour that ends up in the pixels.

Other tests are being moved to expected values worked out by hand instead of repeating the formula under test, and this test should follow that rule. I'll compute the geometry by hand. A square of half-size 1 sits at z = 0 and a wall sits at z = 2, with the light at (0, -3, -2). A point (x, y, 0) projects onto the wall at (2x, 2y + 3), so the shadow spans x from -2 to 2 and y from 1 to 5. The eye is at (0, 0, -10) with a 75 degree view into a 64 by 64 window. One wall unit is then 32 / (12 tan 37.5), about 3.48 pixels, so the shadow covers rows 36 to 49 and columns 26 to 38. I'll sample well inside that area, columns 29 to 35 and rows 40 to 46. For the lit wall I'll use rows 14 to 22, which stay clear of the occluder at rows 28 to 36.

To keep colours predictable I'll build each square from OBJ text with parseObject and run prepareObject with the lamp. Then I'll overwrite finalBitmap with a uniform lightmap and upload it again. The wall gets (240, 180, 90) and the occluder a dark grey. The winding and the texture coordinates have to face -z, towards the camera, or culling could drop the faces. I'll set ambientTerm, diffuseTerm and specularTerm to zero so the lightmaps are drawn exactly as set. I'll also put the GL state into what the scene set-up leaves behind: depth test with GL_LESS, alpha blending, and a cleared stencil. Without that, the result would depend on whatever earlier tests left.

For the expected values, darkness 1.0 should give black in the shadow. Darkness 0.333 should give the wall colour times 0.667, which is (160, 120, 60). Blending rounds, so I'll allow 2 levels in the shadow and 1 in the lit area. Checking only the mean would miss a partly shadowed or striped window. I'll also check the spread, meaning the largest distance of any pixel from the mean in any channel, so the window has to be uniform as well as the right colour on average.

A helper that averages a pixel window and records the spread keeps the loop over the two cases short. SCOPED_TRACE on the darkness tells me which case failed. Before each render I have to reset frameNumber to 1 and set captureRequested again. After reading the frame I'll delete it so the next case writes a new one.

Cleanup matters here. The lamp is a local variable, but the global scene keeps a pointer to it in lights. I'll set s.lights back to nullptr before returning, so later tests don't follow a dangling pointer. Then I'll change back to the previous directory and remove the temporary folder, the same way the capture test does. The test needs the prepare header and <algorithm>, <cmath> and <cstdio> for std::max, std::fabs and std::remove.